A sliced job (saving results, reading a results file) keeps running its steps after the window or object those steps work on has been closed and destroyed, so its lambdas reach freed objects. The job should end together with its owner.

Today zorSlicedJob is a parentless QObject. Its zero-interval QTimer keeps calling step and progress, and those lambdas capture `this` of savemeas or zorResultImport. If the dialog closes mid-save, or the window goes while a file is read, nothing stops the timer, and the next slice touches a dead object. zorResultImport is parentless too, so it can outlive the window it draws into. I could have the owners track and cancel their job on destruction, but Qt ownership already gives that. I will make the job take a required parent, the owner of what its steps use, and pass `this` from both callers. zorResultImport in turn becomes a child of the window, so the whole chain goes when the window does. The job still deletes itself when finished.

The progress dialog belongs to the job, so it probably goes with it; that still needs a look. A test should close the owner during a running job and check there is no crash and no further step. modalAnswer in the test helpers needs a change too: it should record "title: text" only for message boxes, and its comments should say so.